When saving the output log fails, the message box gives only the bare system error, or "unknown" when there is none. It drops the fuller reason the save routine can now report, such as where a symbolic link leads. That reason is what users need to fix the problem, so the message should show it.

Right now OnSaveLog calls qmx::WriteSafely. On failure it builds the cause from std::strerror(outcome.error), or "unknown" when error is 0. The safe-write routine is moving into qmx::os, so SaveOutcome and WriteSafely have to be spelled qmx::os:: here. The outcome now carries a cause string as well as the errno, and Cause() joins the two. One example is "No such file or directory: the link leads to …". Keeping strerror would throw that detail away. A failure with a text cause and no errno would also show as "unknown".

So I take outcome.Cause() whenever error is nonzero or cause is non-empty, and keep "unknown" only when both are empty. That matches what the XDD writer does. The parts-list save takes outcome.Cause() whatever the outcome holds, with no fallback text. A dialog test should check that a save through a link to a missing folder shows the full "Cause: … the link leads to …" text. A read-only target should still show "Permission denied". The <cstring> include may no longer be needed here, which still needs a look.